Colour (variant) pictures come off an item page without their names. The collected set lists only addresses, so nobody can tell which picture is "雾蓝" and which is some other colour, and the JSON output has nothing to put beside them. When reading item-page images, each picture should carry the name the page shows for it, taken from the option element it sits in, so that the collected set and its JSON output can report a colour name per colour picture. Separately, frame detection reports frames that are rendered but that no person could actually see, such as tiny or off-page ones. Only frames a person could see should count.

Today readItemPage runs a script that, for each selector, collects the matching elements through imageRows. Each row holds two strings, the written src and the first non-empty lazy attribute, and imagesOf turns each row into a PageImage of source and lazySource. The script keeps nothing about what surrounds an image. On the variant area the name of the option lives near the picture, in a title attribute or in text inside the option container, not on the img itself. That context is lost once the row is built, so colour pictures reach the collected set with no name.

I want each row to gain a third column, the label. The query has to say where labels are, because the same reader serves galleries and other selectors that have no labels. So ItemPageQuery gets two selector strings, labelContainers and labelElements, and the script gets them as %6 and %7 next to the existing arguments. In labelOf I use closest with the containers selector to find the option element. Inside it I take the first match of the labels selector and read its title, or its text if there is no title. If that yields nothing I fall back to the container's own title, and I trim the result. When either selector is empty I skip closest or querySelector, so an empty query means an empty label and not a script error. In imagesOf the third value is read with value(2), which gives an empty string when the row is short, so older row shapes still parse. I could have made a separate script pass that returns labels in parallel, but a second list would have to stay aligned with the image order and with the dedup done later. Carrying the label inside the row keeps them together.

The label only matters where pictures are placed into slots. fillWithPictures drops placeholders, non-http addresses, platform pictures and duplicates, so names must be appended only when a slot is actually filled. Otherwise the names fall out of step with the slots. The optional names pointer there takes image.label at exactly that moment. The JSON writer then emits colourNames beside colour. Each caller that builds an ItemPageQuery for variants needs the two selectors filled in, probably with the option item class and its text span. That wiring still needs a look.

For frames, shownMarks currently keeps every iframe that rendered() accepts. A page can hold a zero-opacity-free but tiny or far-off frame that a person never sees, and reporting it misleads whatever decides from frameAddresses. seenByAPerson builds on rendered and also requires the box to be at least 10 pixels in both directions. It then converts the box to document coordinates with scrollX and scrollY. It checks that the box overlaps the page extent, taken as the larger of the root's scroll size and the viewport size. Going through the same getters the prelude uses keeps it working on pages that tamper with the prototypes. The interface comments for ShownMarks and shownMarks change to say frames a person could see.

Edge cases for labels: an image outside any container gets an empty label. A container with no label element still falls back to its title. A title with whitespace is trimmed. For frames, a frame just partly on the page still counts, since any overlap is enough. A frame entirely at negative coordinates does not count, and neither does one past the bottom or right of the page.

Tests should pin down a variant page whose option carries a title, and check that the colour picture comes out with that name in colourNames. They should check that a label-less gallery still collects with empty names, and that duplicates or rejected pictures do not shift names against slots. For frames, a tiny frame and an off-page frame must be left out of frameAddresses, while a normal visible one is kept.